A stock document is limited to 500 goods lines and to 5000 batches or serials per line. Taken together, that still lets a single document ask for millions of traceability entries, and every one of them is checked against the ledgers. The document as a whole needs a ceiling on entries, so oversized requests are turned away early with a clear error.

Today documentOf caps the number of lines at kMaxLines (500), and each line's batch or serial list is capped at kMaxEntries (5000), which lineOf probably enforces. The two caps multiply, so one document can carry up to 2.5 million batch and serial entries. Each entry later triggers a ledger lookup, so a single request can cause a huge amount of work. Lowering the per-line cap would hurt honest single-line documents with many serials. A total across the whole document is the better fit.

While building the lines, I'll keep a running sum of batches.size() plus serials.size() for each line. Once it exceeds a new document-wide constant of 10000, I'll throw err::badParam. Checking inside the loop stops the parsing early, without building the rest of the lines first. A test should show that exactly 10000 entries spread over several lines is accepted and that 10001 is rejected. Mixed batches and serials should count toward the same total.